The cover search test file does not match the project's formatting conventions. The file's own header is included together with the other project headers instead of first, and the multi-line byte-string literal for the embedded ID3 tag is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future changes show no noise.

The test includes "ui/cover_search.h" in the block with "engine/random_source.h" and "tests/support/temp_dir.h", after gtest and the standard headers. Our include ordering puts the header under test first, on its own, followed by a blank line. That way the header has to compile without anything included before it. So I move it to the top, just under the opening comment, and leave the other groups in place. The std::string tag in EmbeddedPictureComesBeforeTheFallbacks is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the string pieces and the length 38 by four spaces.

This is purely layout. The concatenated bytes and the explicit length stay exactly the same, so the APIC frame and its embedded nulls are unchanged. The test behaviour does not change, and no new test is needed. I only need the suite to still build and pass. Other test files probably need the same header-first treatment, and that still needs a look.